The command-line tool does not start up the way the window does. An operator code missing from DB0003 ends the run with exit 1 instead of running with full rights. The CLI should read the plant (time grid, default period, authority) exactly as the window does, so both give the same plan.

Right now `load()` opens the database and, when `--operator` is given, calls `startup::readAuthority`. If that returns nothing, it prints `unknownOperatorText` and returns `cli::Failed`. A local `unknownChoice` then checks that the class is listed and that the plant has a machine of it, and the period default is worked out afterwards. The CLI has its own copy of startup logic, so it drifts from the window on the unknown-operator case and probably on the time grid and default period too. I'd rather call one shared plant-reading step from `startup` than patch the CLI copy. That step returns an optional note. For an unknown operator the note goes to stderr and the run keeps full rights. The class check moves into shared code as well and still returns `Failed` when it finds a problem.

Beyond the code, the `Failed` comment has to stop mentioning the operator, the `load()` comment needs updating, and the `--operator` help text should say that unknown codes get full rights. Tests should pin down four cases. An unknown operator exits with a status other than 1 and prints the note. Authority "0" stays inquiry-only. An unlisted class or a plant with no machine of the class still exits 1. A run without `--end` gets the same default period as the window.